The terminal-backed comm port accepts settings it cannot honour and reports them as set. Null stripping and DSR sensitivity have no termios equivalent. Parity checking without an error character is mapped to INPCK, which zeroes bad bytes instead of keeping them. CTS flow control is mapped to the kernel's RTS/CTS handshake even when the requested RTS mode or XON/XOFF limits differ from what the kernel does.

Each such request should fail with ECommError, the same way the device refuses other unsupported settings. The line and the reported control block should stay as they were. Callers must not believe a setting is active when it is not.

Today the termios backend translates the DCB-style settings into terminal flags without checking that the result means the same thing. The refusal test already expects fcDTR to be refused because termios has no DSR flow. Other settings get through even though the kernel does something different. coParityCheck alone turns into INPCK. The CTS handshake turns into crtscts whatever the RTS control and XON/XOFF limits are. coNullStrip and coDsrSensitivity are accepted and then have no effect.

I want to refuse rather than approximate, because that is the convention the fcDTR case already sets. Silently mapping to something close is exactly what hides the difference from callers. Parity is the subtle case. Checking parity while keeping the bad byte must not enable INPCK, because INPCK would zero the byte. So the line should show -inpck. Only when coErrorChar is also set, with an error character of 0, does INPCK express the request, and then inpck appears. I also set coIgnoreXOff in that combination, probably because the flag mapping needs it for the settings to match.

CTS flow is accepted only when it really is the kernel's RTS/CTS handshake. It must come from a plain line. On a freshly opened line with default flow control, the device reports RTS enabled, and or-ing CTS flow onto that would mean RTS toggling, which a terminal cannot do. The XON/XOFF limits also have to match the kernel's own. The tests tie a read buffer size of 512 to limits of 128. With limits of 1024, fcCTS has to be refused.

Every refusal must leave the line and the reported settings untouched. After a refused coNullStrip, ControlBlock().Flags should still be just comsetup::dcbflag::Binary, and the stty output should still show the plain line.

The tests need to follow this. In the test for changes made while the port is open, I set the read buffer to 512 first. I expect fcCTS straight after opening to throw, and then set fcNone before the parity and CTS steps. In the modem-lines test, fcCTS no longer opens under the old settings. So I set a buffer of 512 and coIgnoreXOff, drop fcCTS from the open loop, and switch to fcCTS while the port is open from fcNone. That shows the RTS handshake still works on a pty that refuses DTR/RTS requests. The refusal test gains null strip, DSR sensitivity and CTS with limits of 1024. The backend code that builds the termios flags needs these checks. A similar refusal for an event-character handler the terminal cannot report is probably part of the same effort.